A game cannot be played back exactly today. Its random choices, such as light placement and animation, the level picked for a random custom game, and transition effects, come from the program's shared generator. Anything done in the menu, like a change of skin, shifts that sequence. I want each game to start from a seed that can be given or read back, so that the same seed and the same keys held each tick replay the game identically.

Right now GameFlow, LevelGrid and the transitions all draw from std::rand(). LevelGrid::makeLight uses it for the light's group, frame and frame time, and buildFromBytes uses it for the initial light countdown. startCustomGame uses it for the level set and the level number, and the tile makers probably draw from the same place. Since reskin also consumes std::rand() when the skin changes in the menu, the sequence a game sees depends on menu activity, so a recorded game cannot be reproduced. Reseeding std::rand() per game would still leave it shared.

So I give GameFlow its own Random, seeded from an optional Options::seed or, when that is absent, from the steady clock in milliseconds. I expose seed() so a recording can store it. I pass the generator by reference into LevelGrid, makeTile, makeLight and transition steps. reskin is the one exception: it deliberately uses a throwaway generator seeded from std::rand(), so a skin change leaves the game's sequence untouched. The tool's World also needs a Random to hand to its grid. A test should check that two GameFlows built with the same seed place the same lights, and that a reskin between loads does not change later draws.